Hovering over a running download in the job list shows its speed and time left, but nothing about how many connections the run has open. Now that a run can use several connections to the server, the tooltip should add that count on a third line when at least one is open. When none are open, or the run has ended, it should stay as it is.

Today SpeedTips::TipFor hands Describe a lambda that returns SpeedTipText(speed, left), which gives the "Speed: …" line and the "\nTime left: …" line. The job now carries connectionsInUse, an atomic that starts at 0. So the lambda needs to capture the job, read connectionsInUse with a relaxed load, and append "\nConnections: N" to the text. Describe keeps deciding when a tip exists. I append only when the speed text is non-empty and the count is above zero. That way an ended run still gives "" and an idle one gets no stray line. Putting the count inside TipFor keeps ShortTextFor, the Status column text, unchanged, and the column count stays at five. I need std::to_string, so <string> has to be included. The header comment for TipFor should mention the third line.

In the running-row test I check that the tip leaves out "Connections" while connectionsInUse is 0. Then I set it to 3 and expect the tip to end with "\nConnections: 3". The existing step, where a STATUS_FAILED run has no tip, should still hold.